The `imgdisk name`, `protect` and `media` commands accept any text as the disk number without checking it. When the image cannot be opened or the edit cannot be written, they print a bare message that gives neither the file nor the reason. They also have no answer for a disk whose header is not sound. These commands should reject a malformed disk number before touching the file, name the image and the system's reason when opening or writing fails, and refuse an unsound disk the way `extract`, `remove` and `move` do. Users then get consistent, useful errors.

Each of `runName`, `runProtect` and `runMedia` checks its value first: the name's encoding and length, or the protect or media keyword. It then calls `editField`, and `editField` hands `parseNumber(arguments[kDiskNumber])` to `editDiskHeader`. The success line parses the same argument again. Nothing checks the disk number's form, so a typo such as a stray letter is probably read as some number and treated as a real disk. Failures go through `kOutcomeMessages`, which maps `CannotOpen` to `CannotOpenImage` and `WriteFailed` to `ImageCloseFailed`. Both are printed with `printMessage(stderr, …)` alone, so the user learns neither which file failed nor why.

The sibling commands are moving to shared helpers in the disk checks. `readDiskNumber` parses strictly and prints `BadDiskNumber` with the argument. `openSourceOrReport` prints `NamedImageCannotOpen` through `printFileMessage` with the path and the open error. `refuseDiskProblem` reports a `DiskProblem` for a disk number. I want these three commands to behave the same way. Each `run*` function will read the number once through `readDiskNumber`, at the very top, before the value check. A bad number then fails first and the file is never opened, and the file's header comment has to say that. The parsed `number` goes into `editField` and into the result messages, so the number in the result line is the number that was edited.

`editDiskHeader` does not use `SourceImage`. It opens and writes the header itself, so I can't reuse `openSourceOrReport`. Instead it has to hand back the system error and a `DiskProblem` through out-parameters, and it needs a new `Unsound` outcome. That means changing the header-edit code too, not only this file. In `editField` I handle `Unsound` first by returning the negation of `refuseDiskProblem(problem, number)`. That helper probably returns true when it printed a refusal, so the edit counts as failed. Whether it can return false for some problem value is worth a look.

For the two outcomes that involve the file, I keep the table but add a `namesFile` flag. `CannotOpen` becomes `NamedImageCannotOpen` and `WriteFailed` becomes `NamedImageEditFailed`, and both go through `printFileMessage` with the image path and `{systemError, {}}`. `NoSuchDisk` stays a plain message, since the file itself was fine. I'm keeping one table with a flag rather than separate branches so the mapping stays in one place. I'm also restructuring the loop to use `continue` so that the two print paths read clearly.

Edge cases: a number that is well-formed but out of range still passes `readDiskNumber` and comes back as `NoSuchDisk` from the edit, as it does now. An empty string, a sign with no digits, or trailing junk all fail strictly, depending on `parseStrictNumber`. A nonexistent image with a bad number must report the number, not the file. The includes change as well: `parse_number.h` goes, and `file_messages.h` and `disk_checks.h` come in.

Tests should pin down the following. A malformed disk number exits with failure and the bad-number message, even when the image path does not exist. A bad number together with a bad keyword reports the number. An unopenable image names its path with a reason. A write failure names the path. An unsound disk header is refused and the file is left unchanged. A missing disk still gives `NoSuchDisk`. A valid edit prints the result line with the parsed number for all three commands.